The screenshots saved on request for the temporary-files clearing page and the stopped page are taken in the middle of the stop-during-wait flow, so what they show depends on timing and may not include a settled countdown. I want both images taken from a known, stable state where the clearing page shows a real "About N Minute(s)" estimate, so the captured pages are reproducible and representative.

Right now stopDuringWait saves page8-temporary-files-clearing.png right after clicking pushButton_Temporary, before the measurement has settled, and saves page10-temporary-files-stopped.png from inside the handler that clicks stop. Both images depend on where the asynchronous clean happens to be, so the clearing shot probably doesn't carry a meaningful time estimate. countdownFollowsFreeSpace is a better place for them: it drives CleanTime through a known list of figures and checks the label text against the last one. That test currently calls page->show() on the page itself, though, which doesn't put it inside m_view, and m_view is what saveScreenIfAsked grabs. So I'll switch to the process page through m_model->SwitchPage(eCacheCleanProcess), which shows it the way the application does, keep the time-text check, and take the clearing screenshot afterwards.

Then I'll switch the model to eCacheCleanStopped and grab the stopped page as well. The test is data-driven, and I don't want every row overwriting the same files, so I'll only capture when figures has two entries. That picks one row and keeps the images deterministic. Both saveScreenIfAsked calls come out of stopDuringWait. Its navigation and history assertions stay as they are, so it still checks the flow, just without capturing images.